Quoted text breaks lines it should keep whole. When poppler splits one line of the page into separate lines, the words are joined with a blank only if their baselines nearly match; everything else gets a line end. So a drop cap or two-line initial is cut off from the rest of its word, an accent drawn over its letter splits the word, and subscripts, footnote marks and slightly raised table cells land on lines of their own. Pieces that go on along one line of the page should be quoted as one line: with a blank across a word's gap, and with nothing where they touch or overlap.

Today, after the last word of one of poppler's lines, `OnOneBaselineAfterAGap` decides what follows. It needs both words to read the same way, their baselines within a tenth of the smaller font size, and the next word to start past the first one's end along the reading direction. If all of that holds it emits a blank; otherwise a line end. No outcome joins two pieces with nothing. A drop cap "T" ending at 94 with "his paragraph" starting at 94.5 passes the test, because a 36-point letter and 12-point text share a baseline and the text starts past the letter's box, so it gets a blank, and that is wrong. An accent whose neighbour starts inside it fails the "starts past the end" check. A 7-point superscript 3.8 points high, or a 9-point cell raised 1.5 against 12-point text, fails the baseline check, since 1.5 is more than 0.9.

The cause is that "same baseline" stands in for "same line of the page". I want to test the line relation by height instead. Two pieces lie on one line if their baselines are close, or if either one's middle, measured across the reading direction, falls within the other's height. The second condition covers the initial that reaches two lines high, the subscript, and the raised cell. I keep the baseline test as well, because table cells set in one size on one baseline should not depend on box heights.

Position along the line needs two limits. The next piece must not start before the word. It also must not be drawn back over more than the word's last character. That allows an accent's following letters to begin under the "^", but rejects "Delta" drawn 4 points into "Gamma", which should stay a line end. To measure this I record, per word, where its last character starts along the reading direction, and probably the middle of its first character as well. I put all four rotations into one signed "along" extent so each comparison is written once, not in a switch per rotation as now.

Once the pieces count as one line, the blank is no longer automatic. I use poppler's own threshold: it breaks words where a gap is wider than a tenth of the font size, its minWordBreakSpace. A gap wider than that gets a blank; touching or overlapping gets nothing. This is better than a fixed distance in points, since it scales with type and matches how poppler spaces words within a line. So "a" + subscript "n" becomes "an", and the quad before "for every n" becomes a blank.

The header comment describing what follows a word has to say the new rule: the line relation, the start limits, blank versus nothing, and nothing after the page's last word. Callers that emit the separator probably need a third outcome instead of a yes/no answer, and I still need to check them.

The test needs a new name and comment, and every case should hold to the point. "Alpha" and "Beta" 4 points lower now join with a blank, because Beta's middle falls within Alpha's height. "Gamma"/"Delta" stays a line end. The remaining cases check that the initials close up with nothing and their second lines keep line ends: a drop cap, a two-line initial, an accent over its letter, a subscript followed by a quad, a superscript footnote mark 5 points before its text, and a raised smaller cell far to the right. The existing exponent case should keep giving "x 2 sum".